When the main window closes, the registry ends up with zeroed last-position values for all four axes, and the current view mode is not kept. The wanted outcome is that the real machine position and the viewport are persisted on close, so the next session can restore them. Closing should also leave a confirming line in the protocol log.

Right now WriteRegistryAtMainWindowClose writes State as 999 and then loops over LastXPos, LastYPos, LastZPos and LastUPos, writing 0 to each. After that it clears IsLive. So every close discards the position the machine was actually at. The viewport is never written here at all. I want to store ViewMode under RegValueId::Viewport and write MachinePosition[axis] for the four axes, indexed through a small array of the ids. After that I log "CloseMainform ok" with ProtocolLine and call FlushProtocol, and only then clear IsLive. That needs the Protocol, ReceiveState and Quorvex headers, probably for ViewMode and MachinePosition. IsLive stays last on purpose, so a crash part-way through still looks like an unclean shutdown.

Since this function now flushes the protocol, the TQuorvex destructor must not also call WriteRegistryAtMainWindowClose and FlushProtocol. I am routing it through FormDestroy instead, which probably reaches this function. That path still needs a check that the function runs exactly once. A test should pin down the four saved positions, the saved viewport, the order of the log line and the flush, and IsLive being 0 at the end.